The memo validation loop in Journal::Recover is hard to read. It keeps spelling out `where.first` to mean the memo file path, inside a lambda and again when opening the file. Make that loop read clearly while keeping recovery behaviour exactly the same.

Right now the loop walks `memos`. Each key `where` is a pair of memo path and offset. For each entry the loop finds the owning entry in `now` whose `memo` matches the path and opens that path read-only. It refuses recovery when `where.second + m.before.size()` exceeds the file size. The path appears as `where.first` in two places, and the lambda captures the whole structured binding `where` only to read its first half. A reader has to remember what `first` and `second` stand for.

I'll bind a `const std::string&` named `memo` to `where.first`. The lambda captures just that and compares `t.second.memo == memo`, and `f.Open` takes `memo` as well. A plain reference is also a better thing to capture than a structured binding, because lambda capture of structured bindings is only allowed from C++20 on. I leave `where.second` as it is, since it appears only in the bounds check and the message text. The comparison, the refusal wording and the choice of `owner->first` all stay unchanged. Existing recovery tests should still pass, and one with a memo offset past the end of its file should still be refused with the same message.